The grant table hard-codes the commands the application's permission set allows, as parallel lists beside the manifests. When a manifest gains, renames or drops a command, the grant quietly drifts out of step. The grant should instead follow whatever the loaded manifests actually say.

Today build_grant_table takes only the workspace host. It fills its keys from fixed per-component command arrays (kApp, kCoreApp, kMenu, kNotification and so on) that restate what core:default, core:window:allow-start-dragging, notification:default, opener:default and the application's allows expand to. Those arrays duplicate the manifests, and nothing ties the two together. I want the function to take the ManifestTable and resolve the permission set over it. The application's own allows should come from every allow- permission in its manifest rather than a fixed list of ten. The global scopes should come from the components' manifests. The windows, the local pages and the https pattern on the workspace host stay as they are.

Resolving has to walk nested groups. I'll cap the depth so that a cycle among groups fails instead of recursing forever. A name in the set that the manifests don't hold becomes a new failure, next to the pattern-compile error, and the header comment must say so. Key formatting moves from the free command_key function into a CommandKey type, so its callers in the tests change too. A test should check that resolution over the built-in manifests still yields 121 keys, and that a set naming something the manifests lack returns an error.